The miner list cells format numbers and timestamps inconsistently and sometimes wrongly. A missing value should show as an empty cell. Whole real numbers should keep a trailing ".0" and other reals should show in their shortest exact form. Server timestamps arrive as ISO 8601 text, often with a "Z" or an offset such as "+08:00", and should display as local "yyyy-MM-dd HH:mm:ss". Anything unreadable, such as "12h" or an impossible date like February 30, should show empty rather than as a wrong time. These rules should be shared so every column behaves the same way.

The string helpers in this file cover fault type names, off-shelf reasons and localisation lookup. Nothing here formats a nullable real, a nullable integer or an ISO timestamp, so each cell builder probably does its own formatting. The cell tests expect an unreadable runtime or update time to come out empty. That includes "2026-02-30T10:00:00", which a forgiving parser might accept or roll over. I want three small static functions on AppString, declared in the header and documented there: realText, intText and localTimeText.

For reals I take the shortest round-trip form. Below 1e-6 or at or above 1e21 (and not zero) I use exponent notation, otherwise fixed notation. If the result has neither a '.' nor an 'e', I append ".0". NaN, Infinity and -Infinity get fixed spellings. An empty optional gives empty text. Zero goes through the fixed branch and becomes "0.0". intText is just the decimal form, or empty when there is no value.

For times I match the text against my own pattern instead of handing it to Qt's ISO parsing. That way I decide exactly what is accepted: 'T' or a space as the separator, optional seconds and fraction, a "Z" in either case, or an offset with or without a colon and with or without minutes. The fraction is matched but dropped, since the output stops at seconds. A date with no time becomes midnight. QDate and QTime validity then rejects impossible dates. I also reject offset hours above 23 and minutes above 59. With no zone, the time is taken as local. With a zone, I build it as UTC, subtract the offset and convert to local. An invalid result still gives empty text.

Tests should cover these cases. For reals: 3 gives "3.0", 0.1 gives "0.1", large and tiny values switch to exponent form, NaN and the infinities have their fixed spellings, and nullopt gives empty. For times: "Z", "+08:00" and "+0800" all give the same instant, a time with no zone stays local, and "12h", February 30 and an offset of "+24:00" all give empty. Time tests should pin the process time zone so the expected local strings stay stable. The cell code probably needs to switch to these helpers, which still needs a look.